Some folder operations leave the local store wrong after a crash or a rename, and one is slow.

If the app is killed partway through moving mail, nothing finishes the move at the next start, so a mail can end up in both folders or be lost. A renamed folder keeps its directory, so a new folder created under the old name can share those files, and deleting either one removes the other's mail. Matching server folders to stored ones is slow for accounts with hundreds of folders.

Interrupted moves should complete at startup, every folder should have its own directory, and matching should scale.

Today nothing records a move while it runs. If the process dies between storing the copy in the destination and removing the source, the next start has no way to tell. The move code elsewhere now writes a journal entry for the whole run and removes it on every normal exit, so only a kill leaves one behind. In this file, the constructor has to own that journal, under the user path in "pending-moves" and the account id, and has to act on whatever entries are left. Clearing the journal in deleteAllFolderData belongs here too, so that a deleted account leaves no entries that would come back.

At startup, in resumePendingMoves, I first drop any entry whose source or destination folder no longer exists. Entries that include server steps are handed to the source folder through awaitListing. That has to happen synchronously in the constructor, after initFolder, because a receive must not list the folder before the entry is registered. The folder's next listing then decides and removes the entry, since a failed server step may still have gone through. Local items need the folders loaded, so I push them to the ThreadPool, and finishLocalMoves waits on waitFolderInit for both folders. The pool task captures this, so I still need to check that the destructor cannot run while that task is active.

For each local item, the rule is that the source is removed only when a copy that this move made is fully stored. If the source mail is missing or already kMailDeleted, there is nothing to do. The copy is found with mailIdOfUid on the destination. If that id equals the item's earlierId, the mail under that uid existed before the move and is not our copy. If there is no copy, or it has not reached kMailFileStored, the move stopped too early and the source mail stays. Otherwise I call removeMovedSource. I end the entry only when it does not also wait for a listing.

In createStoreFolder I could reuse the directory or rename it along with the folder. Renaming directories on disk is riskier than giving each new folder a fresh name. So if storeDirInUse reports that any existing folder already uses the computed path, I append "-2", "-3" and so on until the path is free. This is a linear scan over folders, which is fine because folder creation is rare.

mergeServerFolders currently scans the stored list once for every listed folder, takes the lock for every match, and erases from the vector, which makes it quadratic. It also computes maxSort only over the entries scanned before each match, so a later record's sort can be missed. Instead I build an unordered_map from name to a deque of indexes, so records with duplicate names still match in stored order as they do now. I take one snapshot of known folder ids under m_lock, and insert into that set so the same id is never appended twice. A matched flag per record replaces erasing, and the gone loop skips matched records. maxSort now covers every stored record.

Tests should cover a killed move in both states: with the copy stored, the source is gone after restart; before the copy is stored, the source remains. A copy that already existed under the same uid must not count. Other cases: an entry naming a deleted folder is dropped, deleting an account clears its entries, and renaming a folder then creating one under the old name gives two directories, so deleting one leaves the other's files. For the merge, stored records with duplicate names should pair with listed folders in order, and unmatched ones should be reported as deleted.